A run-length compressed bitmap in a metafile can claim a huge size in only a few bytes. Today we refuse to draw it once its full pixel count passes the decode limit. If we do decode it, it counts in full against the playing's pixel budget, even when it ends up shown as a small picture. Such bitmaps should still appear when they are drawn much smaller than their stored size. Decoding should then cost roughly what the displayed size needs, not what the header claims.

Right now DecodeDib reads the header and calls SizeAllowed on the full width and height against the lesser of maxPixels and kMaxDibPixels. DecodeRunLength then allocates a full-size ARGB32 image. A run-length bitmap whose header asks for more pixels than the limit is dropped entirely, even though its bytes are few and the picture may occupy a small area on the page. The canvas budget is charged for every pixel too. I want the decoder to keep only every shrink-th pixel of every shrink-th row, counting rows from the top, and to check the limits against that kept size.

I only shrink run-length bitmaps. Uncompressed bitmaps must carry all their bytes, so their size is bounded by the data anyway and they stay whole. JPEG and PNG go through their own decoder. DecodeDib therefore clamps shrink to between 1 and kMaxDibShrink for RLE4 and RLE8, and forces it to 1 otherwise. It records the value in Dib::shrink. The kept dimensions round up, so a 1-pixel-wide bitmap still keeps one column. Callers choose shrink as a power of two from how many source pixels fall on each output pixel, via the canvas's ShrinkFor. DibSourceRect then divides source rectangles by the stored shrink. DecodePackedDib and the Within helpers pass the value through. Top-down run-length bitmaps are rejected as before.

Tests should cover three things. First, a run-length bitmap over kMaxDibPixels decodes when the shrink brings it under the limit, and its image size is the rounded-up quotient. Second, the kept pixel at (0,0) of the image is the top-left source pixel. Third, shrink is ignored for uncompressed bitmaps, and values above kMaxDibShrink are clamped.